When the receipt book file is damaged on disk, we have no test that covers it. The startup check should tell the user that the file is damaged and give its path, and then keep the file unchanged instead of writing into it. Tests need a way to produce a really corrupted book on purpose.

The test environment can already create a database and make it unopenable by deleting the file. It has nothing that leaves a file that still exists but is actually damaged. I want a helper on TestEnvironment that builds a normal book and corrupts it. The helper returns false if the insert, the file open or the page write fails, so the robustness test can wrap it in QVERIFY. A freshly created book is too small to corrupt safely. So I first insert 400 receipts through execRaw, using a recursive CTE, each with a 400-character random hex remark. That should spread the data over many pages. I then call resetSharedStores so no shared connection keeps the file open or cached. Next I open the file, require at least 20 pages of 4096 bytes, and overwrite one whole 4096-byte page in the middle with 0x5a bytes. I align that offset down to a page boundary so the header stays intact and SQLite still recognises the file.

I overwrite one page rather than truncating the file or scribbling on the header. A bad header would look like "not a database", while a mid-file page makes sure integrity checks fail. The test can then compare file hashes before and after to show nothing was written.